Artwork support is optional today. When it is not compiled in, the program icon, chart backgrounds, banner images and button glyphs silently come out empty. A build should never ship without its artwork, so artwork should always be part of the program and always be used.

Right now ProgramIcon only calls InitArtwork and fills the icon file list from kArtIconSizes when BIORHYTHM_HAVE_ARTWORK is defined. Otherwise the list stays empty and it returns a null QIcon. The include of Artwork.h sits behind the same guard. The other users follow the same pattern. TodayBackImage and FourWeekBackImage return nullptr. ArtPixmap and ArtPictures return empty results. The banner labels and the calculate button simply get no pictures. That quiet fallback lets a build look fine while missing all of its images, so I want artwork to be unconditional everywhere, not just here.

In this file I drop the guard and include Artwork.h with the other headers. I keep the isEmpty check. It does no harm, and it still guards the case where kArtIconSizes is empty. The chart setup and main window files lose the guards as well. The build setup probably still defines the macro or makes the resources optional, and that needs a look so the artwork resources are always built in. A test should check that ProgramIcon is not null and that the chart background images are non-null.